The web page can convert lyrics and read lyric files, but it cannot time lyrics by hand. A user who wants to tap along with the music while it plays can't stamp lines or smaller pieces, nudge or move a stamp, shift everything after a point, undo and redo, see which pieces are unstamped, out of order or shown late, or save and reopen that work. The page also can't show when the host will display each character of a script. The module should offer a timing session and script display times, with the details as JSON, so the page can build a timing studio on them.

Today the module's header exposes conversion, file reading, the result buffers and their JSON details, and release. The header comment documents the details JSON for each call. Nothing holds state between calls beyond the last result, so the page has no way to keep a timing session alive while the user taps and edits. I need a session that lives in the module, plus a way to drive it and read it back.

I am adding four entry points. The first opens the session from the text buffer, and an enum says whether the text is plain lyrics cut one piece per line, plain lyrics cut into the segmenting mode's pieces, time-tagged lines to re-time, or a stored session. The second applies one edit. The third writes the session out, either as time-tagged lines, as a lyric file or in its stored form. The fourth gives a script's display times. For edits I am using a single function that takes an edit code and two ints, `a` and `b`, and not one export per action. That keeps the export surface small, and every edit ends the same way, with the whole session state in the details, so the page re-renders from one shape. The meaning of `a` and `b` for each code sits beside the enum, with times in ms. The out call reuses the MireluneLyricFormat numbers, with 0 as time-tagged lines, and adds a stored value of 5 so the two don't collide.

The state JSON has to carry enough for the UI. It holds the pieces with text, block and time, with time absent until stamped. It holds the blocks with first, count, written and lineBreak, then the cursor, the selection, the offset, and undo and redo availability. It also holds the last edit's outcome, including how a time was clamped: none, at zero, at the latest time, or to the stamp before or after. Finally it lists the problems under the options last set, meaning unstamped and out-of-order pieces and late lines. Pieces count from 0 there, unlike the 1-based line numbers elsewhere, so I am saying that in the comment.

There are edge cases to settle in the contract. For selection, -1 means none. The tap offset is a setting: undo does not touch it, and reopening keeps it unless the session comes from stored form. Precision for lyric files is 2 or 3, as in convert. A lyric file can't be written while any piece has no time, so the error details gain a "piece" member naming the first one. The speed bounds should probably match convert's check of 0 to 200.

Other files need changes too. The studio code will live in its own source, so BadInput, OptionsOf and WrittenFormat move out of the anonymous namespace in the module source and are declared in the internal header for reuse. JsonArray needs Number and a UTF-16 Text for piece texts and time lists. That means a private Raw appender, with JsonString declared before the class so the inline members can call it.

Tests should open the session from each source and check how the pieces and blocks come out. They should run a run of stamps and check the cursor and clamp values, undo then redo and compare the state, and confirm that undo leaves the offset alone. They should round-trip the stored form and check that a refused lyric file names the right piece. Script times should yield one entry per display line, with start, end, opens, texts and times.